The sample-walk tests for sending orders and for a day of route sales skip unless both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE are set, so they never run in normal test runs. They should always run. They should use a named sample when one is given, or else lay out a fresh upgraded one. Screenshots should only be taken when a folder is named.

Today SampleWalkSteps::snap writes each picture into TARVONEL_SCREENSHOT_DIR unconditionally. Both walk tests check that variable and TARVONEL_SCREENSHOT_SAMPLE, skip when either is empty, and create the folder themselves. The walks change the sample, so they need a fresh installation. Building an upgraded one means calling build, then patchCheckLocal on the control database, then LocalUpgrade and addUpgradedData on the local and host databases. make_sample and the route-sales layout in another test each repeat that sequence. I want that sequence in one place on SampleInstallation, as buildUpgraded taking a Prompts, so all callers share it and the schema code does not drift from them.

For the walks I'll add a small Sample helper in the shared steps. It uses the environment's sample when it is set. Otherwise it owns a QTemporaryDir, lays out a sample there with the route-sales choice, and uses ScriptedPrompts for the upgrade messages. Because the temporary folder lives in the object, the sample goes away with the test. snap returns early when no directory is named and makes the folder with mkpath when one is. Both walks should then pass with no variables set, and still use a named sample and write pictures when the variables are given.